On Windows the tool reaches the plug-ins only through their DLLs. The explain helpers, though, look keywords up in the plug-ins' macro tables directly, and that probably keeps the Windows build from compiling or linking. There, explain should simply find no macro. Every other platform should keep its current behaviour.

Today MacroIndex has two overloads. The std::string one calls FindMacro and takes the offset into MacroTable. The std::u16string one works the same way against far3::MacroTable. MacroCountOf returns far3::MacroCount or MacroCount. All of these touch plug-in symbols directly. A Windows tool that only loads the plug-ins as DLLs probably has no link-time access to those tables, so these helpers are where the build breaks.

I will keep the same three signatures and guard them with _WIN32. On Windows each MacroIndex returns -1 and MacroCountOf returns 0, which callers already read as "no macro" and "none", so the explain code around them needs no changes. I also rewrite the comment above them to say the Windows tool does not explain. Putting the guard here is simpler than guarding every caller. I still need to check that no caller assumes a nonzero count or indexes a table on Windows. A Windows build check should confirm that explain runs and reports no macros, and the other platforms' tests should still pass.